The command-line times are clumsy. `--at` and `--once` insist on seconds even though people almost never mean a second, and clock times need a leading zero ("08:30", not "8:30"). Times also print in a dense raw form that gives no sense of how far away a moment is. Input should be more forgiving, and output should be easier to read at a glance.

Today parseTime hands its text straight to ce::parseDeviceTime, which accepts only "YYYY-MM-DD HH:MM:SS". parseClock takes exactly five characters with the colon at index 2. For the minute form I want to append ":00" when the text is 16 characters long and still go through parseDeviceTime, rather than write a second parser. That keeps one place rejecting malformed text and dates that do not exist. For "H:MM" I prepend "0" when the text is four characters with the colon at index 1, and recurse. The existing checks then still reject bad digits and an hour above 23. The set-clock command does its own padding the same way. I update the header comments so callers know both forms.

On output I declare formatReadableTime, a weekday-first line that probably relies on formatClock to show ":SS" only when there are seconds. I also declare formatDistance, which truncates to whole minutes and shows at most two units. It returns "now" when the time is less than a minute ahead and "just now" when it is less than a minute behind. Tests should pin both new input forms against their padded equivalents, a bad date in the short form, and the distance boundaries: zero, exactly one hour, exactly one day, and a past time. Where the readable forms get printed still needs a look.